Connection failures show raw library wording that confuses people. If a server hangs up during the WebSocket handshake, the message ends with "end of stream". If the port belongs to some other service, say one that greets with an SSH banner, the HTTP parser's own text comes through, and it reads as if the program were broken. A refused connection also carries "(os error 111)". Each of these should be plain wording that tells the user what happened and what to check, such as whether the port is right.

Right now handshake_failure hands error.message() straight through under the "WebSocket handshake with <host>" context. That means the Beast HTTP parser's own texts reach the user. A hangup comes out as "end of stream". A non-HTTP greeting fails in the status-line parse, probably as bad_version, and that text blames us. What these really mean is that nothing is answering, or that something other than a WebSocket server listens there. So I want to map http::error::end_of_stream to "the server closed the connection without answering". I want to map bad_version, bad_status and bad_reason, the errors a first line that is no status line can trigger, to a sentence saying the server answered with something other than HTTP and asking whether this is the right port. Every other error keeps error.message(). The TLS branch earlier in the function stays as it is. I'm mapping inside handshake_failure rather than rewording at the display layer, because only here do we know it was the handshake that failed.

Separately, system_error_text adds "(os error N)". That is noise for users, so it should return just the system's wording. This affects the refused-port case and the base Error test, which now expects "Connection refused". The capture-path test that fakes send failures with that text needs the same update. In the connect tests, the Hangup case should expect the new sentence. I'll add an HttpAnswer case whose answer is an SSH banner line, to pin down the wording for a non-HTTP server.